If the game is asked to end (for example by a termination signal) while its start-up scripts "PreloadSounds" or "StartApplication" are running, the stopped script call fails and start-up aborts with a script error. The game then exits without the players loaded and without saving their progress. A termination request during start-up should instead let the game end normally, with progress saved, not report a script failure.

Today GameApp::Init calls CallScript for "PreloadSounds" and "StartApplication", and any false return goes to FailStart with ScriptFailure(). The script host now stops the script call that is under way when a termination request arrives. Every step of that call raises a "stopped: the game is asked to end" error, so even a looping script returns. At start-up this looks like an ordinary script error. The start fails, a message box may be attempted, and the players are never loaded, so nothing gets saved. The cause is that Init cannot tell a real script error from a stop caused by the end request.

I want a small helper, CallStartScript, that treats a false result as success when platform::TerminationRequested() is true. The start then carries on and loads the players, and the first frame takes the request and ends the game with progress saved. I keep plain CallScript for other calls so that errors there still count. A real script error that happens to coincide with a pending request gets masked. That seems acceptable, since the game is ending anyway. A test should signal the game during start-up, for instance from the URL opener hook, and check that the process ends by itself with saved data and no script error.